The restore report's summary.txt names customers' book files and their hashes, yet it is created with whatever permissions the umask allows, so other local users can often read it. It should be readable and writable by the restoring user alone.

Today writeSummary opens summary.txt with a std::ofstream using trunc. The file's mode therefore comes from the process umask, which commonly leaves it group- and world-readable. Errors are only noticed after close, and errno is read at that point, which may not reflect the real failure. Calling chmod after the ofstream write would leave a window where the file has the wider mode. Instead I create it with ::open, mode 0600, and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The report folder is new, so the file should not already exist, and O_EXCL with O_NOFOLLOW refuses to reuse an existing file or follow a link.

The write loop must cope with partial writes and retry on EINTR. A zero-byte write counts as failure. I fsync before close and save errno before close can change it. Once writeSummary no longer uses ofstream, <fstream> can probably be dropped, though other users still need a check. Other files written into the report folder, such as the kept book, probably need the same look. The Restore test should pin summary.txt's permissions to exactly owner_read | owner_write, alongside its existing content checks.